The words runner and the search worker each repeat the same chain of catch clauses that turns a failure into a cancelled or failed end with a message. Duplicated handling drifts apart over time. Both should classify errors identically from one place, keeping each one's own out-of-memory text.

In TWordsRunner::Start, the work runs inside a try with four handlers. EGrepCancel marks the end Cancelled. Exception takes its Message(). std::bad_alloc gets a fixed code page 932 text saying memory ran out for word analysis. Any other std::exception takes what(). TSearchRunner's worker has the same chain, and only the bad_alloc wording differs. I'll write one helper next to TSearchEnd that rethrows the current exception and sorts it into End, taking the no-memory message as a parameter. Each site then becomes a single catch (...) that calls it. A shared function fits better than a macro or a template over the work, since the two call sites wrap very different bodies.

One edge case does not change behaviour. Before, an exception of no listed type escaped the catch. Now catch (...) takes it, the helper rethrows it, and the helper's own chain does not catch it either, so it still propagates out of the helper, as before. Because it is thrown from inside a catch block, I need to make sure nothing in between swallows it. The helper must only be called inside a catch block. A bare throw with no active exception terminates the program, and the header comment needs to say this. Tests should check each kind maps to the right Kind and Message, especially that bad_alloc gives the caller's own text.